The source file that holds TableFile::open does not match the project's formatting style. Its includes are out of alphabetical order, and one ::open call runs past the line-length limit. The file should pass the formatter cleanly with no change in behaviour, so style checks stay quiet and later diffs stay small.

Today the system headers near the top list unistd.h before system_error. Sorted order puts system_error first. In TableFile::open, the statement that assigns fd from ::open with O_WRONLY, O_APPEND, O_CREAT, O_NONBLOCK and O_CLOEXEC and mode 0666 sits on one line that is probably longer than the configured column limit. This looks like plain formatter drift. The fix is to apply what the formatter would produce: move unistd.h after system_error, and break the fd initialiser after the equals sign so the call sits on its own indented line.

Reordering these headers carries no risk. system_error, unistd.h and the others shown do not depend on one another's order. The open flags, the mode and the ENXIO message for a FIFO stay exactly as they are, so runtime behaviour does not change. No new test is needed. Existing tests for opening a table, including the FIFO refusal path, should still pass, and the formatter check should report no differences for this file. Whether other files need the same pass still needs a look.